When a text group in a UTF-8 DXF file holds bytes that are not valid UTF-8, converting it to UTF-8 copies those bytes through unchanged. The saved file is then not valid UTF-8, and a reader of an older version would read different text. Such bytes should come out as the replacement character the reader already shows for them.

Right now `DxfTextDecoder::toUtf8` returns plain ASCII unchanged. For any other value in a `unicodeFile_` it treats the text as already stored. It copies byte by byte and only escapes the control characters another program left in. So a stray 0xFF, or a lead byte like 0xC3 cut off at the end, goes straight into the output. The reader decodes those same bytes as U+FFFD, so what is written does not match what was read, and the written file is no longer UTF-8.

I'll take the copy path only when `isValidUtf8(value)` holds. Otherwise the value falls through to the general decoding path, which probably yields the replacement character the way the reader does. Patching the copy loop to substitute bytes would duplicate decoding rules and risk disagreeing with the reader. I still need to check that the fallback escapes control characters the same way and leaves a literal "^J" alone. The test should pin "a\xFF^J\xC3" becoming "a", EF BF BD, "^J", EF BF BD. That covers both an invalid byte and a truncated sequence at the end.